When the model brings a form to the front and one of its controls already has focus, Qt picks its own widget on the way and the model takes that as the user moving focus. The focused control, and the focus events around it, should stay as the program set them.

Today formActivated holds activationGuard_ while it calls view->activate(), so the activation Qt reports back is not fed into the model a second time. Focus is another matter. While Qt raises the window it hands focus to some widget, perhaps the first in its chain. The front end passes that on to the model as a focus change, and the model's focused control jumps away. That probably also fires spurious lost and got focus events. It bites when code calls setFocus on a control in a window that is not active, for instance when a test sets focus on txtName and then presses Tab.

My fix is to also hold focusGuard_ during the activation, but only when Application::get().focusedControl() is non-null and belongs to this form. In that case Qt's pick is not the user's choice. When focus is elsewhere or nowhere, Qt's choice should still reach the model, so I leave it alone. GuardScope is a scope guard and only applies some of the time, so a std::optional that I emplace into fits. I could instead restore focus after Qt moves it, but that would still send the spurious events. A test should check that after setFocus on a control in a background form, focusedControl is still that control and the Tab order starts from it.